When a command hits an error that nothing in the command expects, such as a stray exception from a library, the failure is not turned into an ordinary failed command. That covers both read-only commands and commands that change the site. Such failures should end the command like any other failure: a clear "gavlin: <command> was stopped by an unexpected error" line, exit status 1, and, for commands that change the site, a summary in the log.

Today `RunReadOnly` returns whatever `entry.run` gives back and catches nothing. `RunCommand` has a handler that sets `rc = 128 + i.signal` and a signal summary, but nothing for other exceptions. Any other exception therefore leaves the function without a message in the tool's own voice. In `RunCommand` it also skips the summary and the code after the handlers that deals with a signal arriving after commit. I want both paths to end the way every other failure ends.

In `RunReadOnly` I wrap the call and catch `std::exception` first, so `e.what()` goes into the message. A catch-all follows for anything else, and both fall through to `return 1`. In `RunCommand` I add the same two handlers after the signal handler. They write the message to `messageErr`, set `rc = 1`, and set `summary` to "<command>: stopped by an unexpected error". The existing code after the handlers then still runs and writes the summary. I keep the handlers local rather than pushing them into each command, because one place covers every entry.

One edge case needs a look: an exception thrown after commit. The code that checks for a late signal probably has to tell a completed run apart from this new error status. Tests should throw both a `std::runtime_error` and a non-standard type from a command on each path. They should check for exit 1, the message line with the `what()` text where there is one, and the summary line in the log.